The report code that reads an athlete's measurements still uses the old German-derived field names. A measurement's running number is called "nummer", and a jump's position in its series is called just "number". The two are easy to confuse, because both are plain "numbers" but mean different things. The shared store and analysis types now give them clear English names, so the report code has to follow or it will not build. The file should also say in one line what it is for. Report output, its order and its texts must stay exactly as they are.

The report reader builds an AthleteReport from the history entries. For each entry it copies the moment, the date and time texts and the measurement's running number into a line. It fetches the jumps by series key only when that number lies between 1 and kMaxNummer, so a damaged number keeps the measurement but gives it no jumps. It then computes statistics and appends the line to the list that feeds the progress chart. A line becomes the selected one when its number equals selectedNummer. readProtocol pairs the profile's trials with report lines by the same number and by athlete id. The jump table sorts jumps by their number and prints that number in the first column.

The trouble is naming. "nummer" on Measurement and history entries, and "number" on Jump and StoredJump, are two different things. One is the measurement's sequence number for an athlete. The other is the jump's index inside a series. Across the codebase the shared types are moving to measurementNumber and jumpIndex, and the limit is moving to kMaxMeasurementNumber. The seriesKey helper and the stored-measurement conversion already take measurementNumber. The 10/5 result now carries bestJumpIndexes. This file reads all of these fields, so it has to use the new names or it stops compiling.

I could add aliases in the structs so old and new names both work. That would keep the ambiguity alive, which is exactly what the rename is meant to end. So I rename every use here outright: the line and entry fields, the range check, the parameter of read (selectedNummer becomes selectedMeasurementNumber), and the jump sort and column. Behaviour must not move. The bounds stay ">= 1" and "<= kMaxMeasurementNumber". The selection still compares by equality. The jump table still uses a stable sort ascending by index. Some lines grow past the width limit, so the formatter will wrap them; that is cosmetic only. I also add a one-line header comment saying what the file does.

The edge cases stay as before, and I want to check that the rename keeps them intact. A measurement number of 0, a negative one, or one above the limit still yields an empty jump list instead of calling seriesKey. That matters because seriesKey throws for numbers beyond the maximum. In the jump table, jumps with equal indexes keep their stored order because the sort is stable. An unset selectedMeasurementNumber selects nothing and is passed through unchanged to progress::defaultLine.

Other code has to change along with this: the header declaring read, the MeasurementLine and history-entry structs, the Jump and StoredJump structs, the constant, and every caller passing the selected number. The run controller and protocol run are already moving to the new names. Callers of read are probably the history or report UI, and they still need a look. The SQL column names are probably untouched, since seriesKeyExpression only renames its parameter; still, I should confirm that nothing binds by field name.

Tests should pin down behaviour rather than names. A report for an athlete with a measurement whose number is out of range should still list that measurement with no jumps. Selecting a given measurement number should pick the matching line and load its protocol. The jump table rows should come out ordered by jump index, with the index printed in the first column. The profile trials in the report should match only the selected athlete's measurements.